When a login expires, the passcode screen becomes the navigation root only once its 0.8 s flip ends. Until then the stack still shows the old menu or screen. The passcode screen, and equally the main menu after an accepted login, should be the root at once, with the flip kept only as the visible animation. That way nothing can act on a screen that is already gone.

Today the flip to a new root works in two steps. After an accepted login the stack stays at BKPassCodeViewController for 0.79 s and only becomes BKMainViewController after the full 0.8 s. An expired login works the same way in reverse: the passcode screen is not the root until the flip completes. I want the root replaced immediately and the 0.8 s flip kept purely as a window transition. I'll make the passcode and screen-frame tests check the new root right away. They should then assert that the main window's runningTransition() is still true at 0.79 s and false at 0.8 s.

That change reaches the service-menu tests. In TheLastChargesHoldTheTilesUntilSciEnds, after tapping and advancing 1.0 s, the stack was assumed to be just kChargeMenu. In cases where the login expires, the passcode screen now takes the root, so the expected stack depends on c.menuStays. The same holds for CommandTilesHoldTheTilesUntilTheirCommandEnds with end.menuStays. Whether those fixtures already carry that field still needs a look.